Opening a compressed digit file has two gaps. A path the user gives that names a FIFO, a device or a socket (a link to /dev/zero, say) can hang the tool or read without end. A header whose TotalDigits or Blocksize is lowered within the last word quietly drops that word's trailing digits. Both cases should be refused with a clear error.

KQDFile's constructor opens the path with open_file_retry(path, false), which takes any path that opens. I switch it to open_user_file with a kind of "compressed digit file". That call refuses anything but a regular file up front, before any wait or read. I pass ~u64_t(0) as the size limit, because a digit file can legitimately be huge. The text digit reader gets the same call with its own kind.

In parse_header the file trusts end - start even when that count stops partway through the last word. The writer pads the unused places of the last word with zero digits. So I compute padding as words_in_this_file * digits_per_word - digits_in_file_. When it is nonzero, I read the last word and check that it divides evenly by radix raised to padding. If not, I raise DIGIT_BAD_HEADER and say TotalDigits or Blocksize is wrong. A lowered total then gets caught. A raised total still keeps the layout and cannot be told apart, so the damage test's comment needs to say "raised" instead of "changed". Tests should flip a total down within the last word and expect the refusal, and should open a FIFO and expect it to be refused without hanging.